The project's naming is inconsistent. Free functions and methods use capitalised names such as FracTexte, MenuLabEt, AlerteErreur and ServicesDuProgramme, while the rest of the Qt-based code and the wanted convention start function names with a lower-case letter. Test classes are called TestSomething even though their files carry the tst_ prefix. I want functions and methods across the code base, including the text helpers in Fncts, to follow the lower-case-initial convention, and test classes to be named like their files. Behaviour, including the exact error texts that users see, must not change.

The text helpers in the Fncts namespace are FracTexte, AvecValeurs and MenuLabEt. They call alert helpers named AlerteErreur and AlerteSimple. FracTexte splits a string on MarqueurValeur and returns the requested fragment. When the requested part is below 1 or beyond the number of fragments, it raises an error alert and returns an empty string. MenuLabEt escapes or unescapes ampersands for a given object type. For a type outside TypeMenu..TypeStaticText it raises a simple alert and returns the text unchanged. The test file, which builds tst_fncts_text.moc, wraps all of this in a class called TestFnctsText.

The work is a rename to one convention. Functions and methods start lower-case, so fracTexte, avecValeurs, menuLabEt, alerteErreur, alerteSimple, and on the launcher side journal, avec, contient, servicesDuProgramme, demandeReponse and so on. Test classes take the Tst prefix so they match their tst_ files. The other test files, such as the localisation one, follow the same pattern. Every caller across the project has to move at once, because a missed one stops the build. The compiler finds those for me, so the risk is low as long as I rebuild everything, tests included.

One trap is specific to this test file. The test class has private slots named fracTexte and menuLabEt, which are the very names the helpers are about to get. Inside a member function such as TstFnctsText::fracTexte, an unqualified call fracTexte(texte, partie) finds the class member first. Class-scope lookup hides the namespace function that `using namespace Fncts` brings in, so the call would try the zero-argument slot and fail to compile. I could rename the slots instead, but their names are what QtTest reports and filters on, and they describe the behaviour under test. Qualifying the calls as Fncts::fracTexte and Fncts::menuLabEt is clearer and keeps the slot names. I do this everywhere in the file, including the nested round-trip call in menuLabEt_allerRetour, for consistency.

The alert texts must not follow the rename. FracTexte builds its message from the literal "FracTexte. Partie = " plus the part number. MenuLabEt builds its message from "MenuLabEt, CeTypObj = " plus the type. fracTexte_horsLimites compares the alert against "Error ! Please contact the authors.\nFracTexte. Partie = " and so on, so those string literals stay as they are. Only the C++ identifiers change. Users who report these messages keep seeing the same wording.

Nothing in the logic changes, so the existing data-driven tests are the right check, and they need only the renamed calls. They cover valid parts such as "milieu", out-of-range parts with exactly one alert of the expected text, and the menuLabEt cases. They also check that escaping and then unescaping with type 3 returns the input, including for an empty string. Unknown types 4 and -1 must leave "A & B" untouched and produce the single expected alert, for both escape values. The test entry point changes to QTEST_GUILESS_MAIN(TstFnctsText) so the generated main matches the renamed class.

After the rename I also want a project-wide search for any leftover capitalised call to these helpers. Signal connections need checking too, such as Recherche::fichierIllisible, because a pointer-to-member naming the old signal would fail to compile. Anything invoked by name through a string, through the meta-object system, would not fail that way, so each such use still needs a look. The test slots themselves already start lower-case, so QtTest's discovery of them is unaffected.